The hand-written test PDF generator can put only a Chinese text line and a black square on each page. Tests need pages that also carry arbitrary vector drawing content, supplied per page, so that rendering of paths and graphics can be checked against known fixtures.

MakeHandWrittenPdf builds each page's content stream by hand. If a chinese callback is given, it emits a BT/ET block in F2 at kCjkSize. It then always draws a filled black square at kSquareX/kSquareY with side kSquareSide, preceded by "0 0 0 rg". There is no way for a caller to inject other page content. I want to add a second optional std::function<std::string(int)> parameter, called drawing, that returns raw operators for page n. That matches how chinese already works, and it is more flexible than adding fixed shape options to the generator.

I'll wrap whatever drawing returns in "q … Q". That way any colour, line width or CTM it sets cannot leak into the square drawn after it. The square sets its own fill colour, but a stray cm would still move it. The call is skipped when drawing is empty. Because the signature changes, every existing caller and the declaration in the header need a look. An empty function default there would probably keep them compiling. A test should check two things: drawn content appears on the rendered page, and the square's position and colour are unchanged even when the drawing alters the graphics state.